Today a receive gives the user only free-text lines: the filename, the size, a progress bar and a closing message. Nothing structured says which file of how many is in flight, how many bytes have crossed, or under what name it finally lands on disk. The last point matters because the data lands first in a part file and then under a free name. Front ends and the end-of-transfer summary need per-file start, progress and landed-name information, shared with the sending side. Failures such as a bad cipher or a failed stat should also carry a kind and a system error code rather than bare text.

Right now `receive_file` opens the receive folder, builds a `Cipher`, reads the file details and prints them with `ui.output`. It then prepares the output, either a part file or the finding that the recipient already has the file. After that `receive_chunks` writes each decrypted chunk and updates a percentage bar. If all the bytes arrive, the part file is renamed to a free name. The only record of which name was used is `output.name.name()` in a printed line. The transfer layer above has nothing to count with. It cannot tell the UI "file 3 of 10 started, N bytes so far, landed as sub/dir/foo (1).txt". It also cannot total bytes across files for a summary, or explain a stop using how far things got.

I'm threading a per-file tally through the receive path, the same shape as on the sending side. `receive_file` gets a nullable `report::FileTally*` as its last parameter. When the caller passes none, for example a single-file receive, I use a local one, so the body always works on a reference. This is easier than null checks scattered everywhere. The outer overload that takes a path just forwards it. The caller fills in index and count; this function calls `start` once the details are known. The on-disk name starts out empty and `file_size` comes from the details. `receive_chunks` gets the tally by reference and calls `advance` with each chunk's size right after the progress bar update. That way the byte count follows what was actually written, not the frame size.

The on-disk name has three outcomes. If the recipient already has the file, the name it travels under is the name. If data was received but not all of it, the part path is the name. If it came through whole, the name is the renamed final name, prefixed with the folders below the receive folder. At present `prepare_output` builds `part_path` by appending folders then the part name, so the folder prefix is not kept on its own. I keep the folder string on `Output` as its own member and derive `part_path` from it. That lets the final name reuse the same prefix without parsing paths. I set `disk_name` to the part path before chunks flow. Then a mid-transfer failure still reports where the partial data sits, matching what `kept_part` already tells the caller.

Error detail gets tightened as well. The `fstat` failure now carries `ErrorKind::Io` and an errno-based `std::error_code`, so the layer above can classify it. I also check `cipher.ready()` before reading anything, so a cipher that could not be set up fails early with its own error. The alternative is a confusing decrypt failure later.

GCC 12 warns `-Wmismatched-new-delete` here, because it inlines asio's frame allocation into the coroutine ramp. I suppress the warning around this coroutine only, with push and pop, guarded to GCC and not clang, as on the sending side.

The other files need matching work: `FileTally` in the report code, the sending path, and the transfer loop that creates the tallies and reports each file's end. Tests should pin down several things. `disk_name` should be the travel name for a skip, the part path for a short file, and folders plus the free name for a whole one, including a name collision that forces a different free name. The progress bytes should add up to what was received. A single-file receive with a null tally should still work. A failed `fstat` should carry the system error code.